When a text field holds a character that the target encoding cannot represent, the refusal message quotes that character. If the dialog's font lacks the glyph, the user sees only an empty box and cannot tell which character is the problem. The message should also identify the character by its Unicode code point.

Today TextField::Read converts the field's text with text::FromUtf8. When that fails, it puts the offending bytes from `bad` straight into msg::kCannotEncode via QString::fromUtf8 and passes the result to Refuse. Characters that cannot be encoded are often exactly the ones the UI font cannot draw, such as rare CJK, emoji or private-use characters. So the message the user gets names the culprit only as a tofu box. I want a small helper in the anonymous namespace that turns `bad` into the character followed by its code point in U+XXXX form. The hex is upper-case and padded to at least four digits, wrapped in full-width parentheses to match the surrounding text. The helper uses toUcs4 so that a surrogate pair yields one code point and not two halves.

There are edge cases. If `bad` decodes to more than one code point, to none, or to something containing U+FFFD because the bytes were malformed, the number would mislead, so I fall back to the plain text. kCannotEncode itself does not need to change. A test should check that an astral character comes out as U+1xxxx, that a BMP character is padded to four digits, and that the fallback is used for a multi-character or invalid `bad`.